The screenshot tool saves the main window, the operations panel and each settings sub-panel for a person to review, but it has no picture of the spreadsheet import preview. Now that the hub's import entries open that preview, we want screenshots of it for a clean book sheet and for a student sheet that has problems in it. That way the layout of both the good case and the error case can be checked by eye.

The tool already runs the real window through the fixture. It clicks hub entries by caption and saves a grab of each sub-panel under the output folder. The main window now creates its spreadsheet worker as a child of itself, found by type, and links ImportBooks and ImportStudents to it. So I can reach that worker with findChild<SpreadsheetWork*>. The import path normally shows the preview as a modal dialog, which would block the scripted run. The worker seems to accept a preview runner, so I can give it one that shows the preview, waits for it to be exposed, grabs it to a file named after the fixture's base name, and prints the path. The runner returns false, which probably means the import is declined, so nothing is written to the database and the record lists are not reread.

Before each click I queue a file answer, pointing at the spreadsheet fixtures folder, and a yes answer for the question asked along the way. This is the same scripted-dialog style the rest of the tool uses. The captions carry the hub's leading spaces, so they must match exactly. The lambda copies the file name because structured bindings can't be captured directly. The build has to define OKUVAN_SPREADSHEET_FIXTURES, and that still needs a look. If the window is not exposed I only warn and still save, so one bad frame does not stop the run.